Each click on "Hulp" in a game opens another help window, even while one for that game is already open. The copies scroll the same text side by side and keep costing processor time and memory for as long as the child leaves them open. A game should have one help window: asking again should bring that one to the front, still scrolling where it was. It should also stand at its usual place relative to the game's design area, wherever the window puts that area.

Today `Open` always builds a new `frmHelp` with `WA_DeleteOnClose`, makes it transient for the game screen with `ZetBoven` and shows it. Nothing checks for an open one. The window also does not remember its game: the number only ends up in the object name. I will store a normalized `SpelNummer`, where anything outside 2 to 6 becomes 1 as the object name already assumes, and look it up among the top-level widgets. A closed window is hidden at once but deleted a moment later, so the lookup must count only visible windows. Otherwise a window about to die would be reused. A window found this way may already be shown, possibly above the menu after "Afsluiten", so it needs re-parenting onto the new screen the way `Verhuis` does it for shown windows. I will split that out as a helper, then raise and activate it. The destructor also clears what `Stijlgeheugen` kept, since every fresh opening rebuilds the controls.

For placement, the design area may no longer sit at the window's corner. I will record the corner of the `Achtergrondvlak` design in the window and place the help relative to it. The test should pin down several things. Two "Hulp" clicks in game 1 plus game 2's leftover give exactly two visible windows. Game 1's window stands at the design position plus (200, 160). After "Afsluiten" the same windows remain, above the menu. When the game is reopened, "Hulp" reuses that window, now transient for the new screen.